The recent-files history is stored in the code page, and a name the code page cannot hold exactly is still written. Today "café" is saved as "cafe", "¥" as "\", and an emoji as "?". At the next start, that entry opens a different file or one that does not exist. Such a name should be saved as an empty slot. It can stay in the list for the current run, but it must never come back as another path. The other entries must still read back, including the Japanese full-width and NEC characters that do round-trip. Also, the history lists the user's paths, so a newly created history file and any folders made for it should be readable by the user only.

Today FormatHistory converts each name with CodePageBridge::ToBytes. It writes those bytes between quotes if IsUsableItem accepts them, and writes an empty slot otherwise. That rejects quotes and control characters, but it trusts the conversion itself. The codec maps unknown or look-alike characters onto some other byte sequence. So é becomes e, U+00A5 becomes a backslash, U+2212 becomes the full-width minus, and an astral character or a lone surrogate becomes a question mark. ParseHistory then reads back a perfectly valid name, just not the one that was saved.

The direct check is to ask the codec whether the bytes come back as the same name. I'll add HistoryBytesOf, which converts the name, then clears the result when IsUsableItem fails or CodePageBridge::ToText(bytes) differs from the name. FormatHistory then writes whatever it returns. I prefer this to keeping a table of representable characters. A table would duplicate the codec and drift from it, and the round trip is by definition what LoadHistory will see. It also keeps the awkward pairs right for free: FULLWIDTH TILDE, HORIZONTAL BAR, PARALLEL TO and circled one survive, while WAVE DASH, EM DASH and DOUBLE VERTICAL LINE do not. Tab stays allowed because IsUsableItem already permits it. The name stays in the in-memory list for the run; only the file loses it.

For permissions, SaveHistory currently calls std::filesystem::create_directories on the parent. That takes no mode, so with umask 027 the folders come out 0750. Chmod afterwards would need to know which folders it had just made and would risk touching ones that already existed. Instead, a small MakeFolders will mkdir each prefix of the parent path with 0700 and ignore failures. Existing folders keep their mode, and a real problem still shows up when the write fails. That also lets the filesystem and system_error includes go in favour of sys/stat.h. The file itself is made by detail::ReplaceFile. I'll give that function a newFileMode parameter, defaulting to 0666 so other callers are unchanged, and pass 0600 from SaveHistory. An existing history file keeps its own bits, because ReplaceFile carries over the target's permissions.

The header comments need updating. The FormatHistory description should point at HistoryBytesOf and spell out which names lose their bytes and why. The SaveHistory description should state 0700 folders and a 0600 new file. The ReplaceFile comment should document the new mode argument.

For tests, a property test fits HistoryBytesOf best. I'll build names from pieces whose Shift-JIS bytes are known, plus pieces that have none: é, the wave dash, minus, em dash, double vertical line, yen sign, a Hangul syllable, an emoji, a lone surrogate, a quote, CR, LF, 0x01 and 0x7F. I'll pick mostly from the representable ones so both outcomes are common, and use a seeded generator. Each name must give exactly the concatenated bytes or nothing. It must also round-trip through FormatHistory and ParseHistory in slots 0, 2 and 4 around a fixed "/x".

A file-level test should save café next to an existing cafe.ATT. It should check that the in-memory list keeps the name, that the file holds an empty slot beside the Shift-JIS bytes for 日本, and that loading shows only the second slot. The existing folder test gets renamed and expects 0700 under umask 027. A new test should check that, under umask 022, a new file is 0600, a file chmodded to 0644 stays 0644 after another save, an existing 0755 folder is left alone, and a freshly made subfolder is 0700.